Several test sources have drifted from the project's formatting style. Trailing namespace comments, wrapped stream chains in the test data tables, a short override squeezed onto several lines, and an inline lambda inside a constructor call are all laid out by hand. Running the project formatter over these files therefore produces a large diff, which buries real changes in review and breaks any format check. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test does, what rows it defines, or what strings it expects.

Right now the test for the preparation step is laid out by hand in places where the formatter would choose otherwise. The namespace closing comment has two spaces before it. The SetFileAttr override of the mock engine spans four lines, but it fits on one. The data rows in propertiesAndTimes_data and verificationReadsEveryTree_data wrap their `<<` chains at points the formatter would not pick. In runsOnAWorkerWithLinesOnTheMainThread, an immediately invoked lambda that builds a PrepareSettings with maxChars set to 12 sits crammed on one line inside the Preparation constructor call. The same kind of drift shows up in the other test files that change alongside this one.

The cause is probably that these files were written or edited without running the formatter, or against a different configuration. I infer the project configuration from the output I am matching. It seems to put three spaces before trailing comments, to allow short functions on a single line, and to use a column limit of about 130. I will check the actual configuration file rather than rely on that inference.

I want to run the formatter over the files and accept what it produces, rather than nudge lines by hand toward what I think it wants. Hand edits would just drift again on the next run. I also considered wrapping the data tables in `// clang-format off` guards, since some of the formatter's choices there look odd. One example is breaking before the "75" literal that follows the date string, and another is the deep indentation of a QStringList continuation. I decided against the guards. They would leave these tables as a permanent exception that nobody reformats, and the odd breaks are harmless. Uniform, machine-owned layout is the point of the exercise.

The real risk in a pass like this is an accidental change in meaning, so I need to confirm it is purely whitespace. Every row name passed to QTest::newRow has to stay byte-for-byte the same, because those names identify rows in test output. The expected strings must also be unchanged, including the ones with doubled backslashes and the ISO timestamps. The order of values in each `<<` chain must match the columns that addColumn declares. Expanding the PrepareSettings lambda over several lines does not change that it is invoked immediately, and its trailing `()` has to survive. Inside the line callback, the Synchronize lambda that updates offMain and appends to lines must keep the same body. Nothing in the file is renamed, and no row is added or removed.

Several other test files get the same treatment so the whole test tree is consistent: the burn test helpers, the drive-reading program test, and the engine component test. Their changes are the same kind of rewrapping. The namespace comment spacing changes there too, a lambda with two statements is split onto separate lines, and some argument lists are rejoined up to the wider limit. Any file I leave out would still fail a format check, so I need to look over whether more test or source files are affected.

No new test is needed, since behaviour does not change. What I should confirm is that the formatter, run again, reports nothing left to change in these files. The test suites should build and report the same rows with the same outcomes as before.